A recursive folder walk never ends when a folder is mounted again somewhere below itself, for example through a bind mount. The walk keeps descending through the same folder. It should notice that it has come back to a folder it is already inside, report that sub-folder as a failure with ELOOP, and carry on with the rest of the walk.

At present, next_sub_folder opens the next sub-folder by name through open_sub_folder and then calls enter on it. Symbolic links to folders are already left unfollowed. A mount point is a real directory, though, so a folder mounted under itself gets opened and entered again at every depth. The walk keeps open only the folders on its current path in levels_, and I can use that. Each of those levels holds an open fd. I fstat the newly opened sub-folder and compare its st_dev and st_ino with those of every open level. A match means the walk is back at one of its own ancestors. I see no need for a global visited set: only loops matter here, and a folder reached twice along separate branches is still fine to walk.

If fstat fails on the sub-folder, I treat it as no loop, and an ancestor whose fstat fails simply never matches. On a match, the sub-folder becomes an ordinary failing step made with folder_failure and ELOOP. It carries the same shown path as an open failure, so callers report it the way they report other folder failures and the walk moves on. I also update the class comment to say this.

A test should pin down that a bind mount of a folder under itself yields one ELOOP step for that path and the walk finishes. That test probably needs privileges. It should also check that two sibling folders with different contents are both walked normally.